Field kinds in the schema code are plain 32-bit integers, and their enumerator names (String, Float, Map, Unknown and others) leak into the global namespace. Nothing stops an unrelated integer from being stored or compared as a kind. Each consumer, such as the object printer and the test payload generator, keeps its own long per-kind switch and repeats facts like byte sizes and component counts, sometimes through arithmetic on the enum values. I want field kinds to be a distinct type whose names must be qualified, with per-kind layout facts stated in one place. Schema reading, printing and payload generation must behave exactly as they do now.

In the schema reader, kinds are handled as `int32_t` throughout. `NamedKind` stores one, `named` and `kindOf` pass them along, and `kindOfTypeName` and `kindOfXtype` return them. `FieldRecord` keeps `kind` and `elemKind` as integers, and `readField` assigns bare enumerators such as `Collection`, `ContainerRef`, `Vec2f` and `Color4ub`. All of this compiles only because `XomFieldKind` is currently an unscoped enum with an `int32_t` base. Its enumerators convert silently to integers and sit in the global namespace, where names like `String`, `Float` and `Map` can easily clash or be mistaken for something else.

The shared part of the change moves `XomFieldKind` into its own header as a scoped enum. Next to it sits a per-kind description that the printer and the payload generator switch on, with a shape, a width, a component count, component names and a size. That lets `ObjectPrinter::writeField` and the generator stop enumerating UInt8, Int16, Vec2f..Vec4f and Matrix34/Matrix4 separately, and stop computing `kind - Vec2f + 2`. I could just wrap the old enum in a namespace and keep the integers. But then the silent conversions that let any `int32_t` pass as a kind would remain. A scoped enum turns every such mixing into a compile error, and that is the point.

Once the enum is scoped, this file stops compiling until it speaks the type. `NamedKind::kind`, the `named` helper, `kindOf` and its `otherwise` fallback, both lookup functions, and the two `FieldRecord` members all become `XomFieldKind`. Every enumerator in the two static tables, and in `readField`, needs the `XomFieldKind::` prefix. `NamedKind` should stay usable in a `static constexpr` array, and an aggregate holding a scoped-enum member still is. I keep the length-first comparison in `kindOf` untouched; only its types change.

I want behavior preserved exactly. `kindOfTypeName` and `kindOfXtype` still short-circuit to Unknown when the first character is not 'X'. A missing `xtype` attribute still yields Unknown. The aggregate initializer in `readField` keeps its member order, so Unknown/Unknown for kind and element kind, and 0 and 999 for the version bounds. The axes ternary still chooses Vec2f without Z, Vec4f with both Z and W, and Vec3f otherwise. A collection with an href still gets a ContainerRef element kind, and without one it still takes its element kind from the child text. The comment on `kindOfXtype` quotes the numbers 18, 19 and 0. Whether they stay accurate depends on whether the new header keeps the old numeric values, so I need to check that and probably reword the comment in terms of names.

Beyond this file, `XomFieldDesc` switches its `kind` and `elemKind` members to the enum. The printer's collection branch compares `elemKind` against `XomFieldKind::String`, and the generator's `elementSize`, `appendValue` and collection counting take the typed kind. I still need to search for any remaining place that does arithmetic on a kind, indexes an array by it, or writes it out as an integer. Each of those needs an explicit cast, or better, a lookup in the shared description.

Tests should confirm that loading the schema gives the same kind and element kind for every type name, for every Xtype variant, and for the axis and rgba attribute combinations. Printed output for existing payloads should match byte for byte, especially for vectors, colors, matrices and the 8- and 16-bit signed values. Generated payloads should keep their per-kind sizes, for example 48 and 64 bytes for the two matrix kinds.